Code that reads query results, from grids and elsewhere, picks cells by column position. That quietly breaks when a statement's column order changes. Callers need to read a cell by the name its statement gives the column. Matching must ignore capitals, because the database engines fold names differently, and a missing row or column must give null rather than crash.

Today GridData holds headers, the shown rows and the stored values, and callers index values[row][col] by position. The rights loader and the particulars code do the same with positional reads, so reordering a SELECT silently mixes up fields. I want a name-based lookup on GridData itself. It finds the column by a case-insensitive compare against headers, since the engines return names in different case. It returns -1 when nothing matches, and a null QVariant when the row or the column is out of range, so callers don't need their own bounds checks. For shown text, an inline text() wraps cellText. That means the cellText declaration has to move above the struct in the header.

I prefer this over a separate name-to-index map or helper, because it keeps grid users on one object. Headers are few, so a linear scan is fine. Tests should pin down a case-mismatched name resolving, an unknown name giving -1 and null, an out-of-range row giving null, and a null cell's text being "0".